The companion can only serve a drive kept in its local store. Users want to point it at a WebDAV server so the drive lives remotely, and the request protocol should behave exactly as it does today. That includes read-only refusals and the maximum file size.

Today Companion builds a Catalog straight from options.store and hands it to both the Handler and the Watcher. Handler holds a Catalog& and calls item, read, create, rename, write, remove, list, all and anchor on it. To serve a remote drive, those calls need an abstract Backend that Catalog implements. A remote::RemoteDrive would implement it too, and Companion would choose between them depending on whether options.remote is set. The Watcher only makes sense for the local store, so it becomes optional and is built only when there is no remote. ItemInfo, WriteOutcome and conflictName move to the backend header so both sides can share them.

Options gains a fifth field, remote, which the positional aggregate initialisations in this test leave value-initialised. Both start(...) calls can take a trailing {} for it. This keeps the readOnly and maxFileSize cases pinned to the local store, so the "access" and "tooBig" refusals and the unchanged anchor stay covered. Remote behaviour probably needs its own tests.